Proving a formula with a long quantifier prefix in the batch variant uses memory quadratic in the prefix length. Each Skolem step of, say, "forall x0,…,x299. p(x0,…,x299)" substitutes into the whole remaining prefix and stores a fresh copy of it, even though each step only adds one binding to the previous one. I want each such step to cost about one binding more than the step before, with the rest of the prefix held once and shared. Proof output, Skolem naming and the full variant's behaviour, including hinted instances, must stay as they are.

Today `get_rules` does two jobs. It decomposes a formula by its top connective, and it wraps each part into a keyed `FolRule`. For a negative Forall or positive Exists it calls `skolem_term` and then `formsubst` on the body, so the Skolem instance is built in full right away. With a prefix of n quantifiers, step i copies the remaining n−i quantifiers and the matrix with one more constant substituted, which gives roughly n²/2 nodes in the bank. The batch `FolBatchLogic::get_rules` in this file only calls the full `get_rules` with an empty `Constraints`, key 0 and `hints` false, then drops the keys, so it pays the same cost.

The cure is to let a substitution wait. The header now declares `LazyFormula`, a base formula plus a pending ground substitution, which can be taken apart without building. I am moving the connective logic into a `decompose` that works on `LazyFormula` and returns unkeyed `RuleParts`. Operands go through `LazyFormula::part`, the generic instance of a positive Forall (negative Exists) through `LazyFormula::inside`, and Skolem instances through a new `skolem_instance` that calls `LazyFormula::instance`. The Skolem function's arguments come from `q.free_vars()`, which the lazy formula computes by walking the pair instead of reading a built node. The counter still moves by one per Skolem rule, so names and their order stay as they were. Pulling the decomposition out as a shared layer seems better than writing a second lazy copy of the switch for the batch variant, because that copy would drift from the original.

The full `get_rules` keeps its signature apart from losing `hints`. It calls `decompose`, builds each part with `build()`, keys it with `kf.key`, and afterwards appends the hinted instances for a positive Forall or negative Exists through `add_hint_instances`. The old `instances` returned the generic rule followed by the hints. Now the generic rule comes from `decompose` and the hints are pushed after it into the same vector, so the order holds. The all-or-none try block stays, and it now only appends or returns early. The full variant still builds every formula, so the saving is probably limited to the batch variant, and that is where the quadratic blowup matters.

The batch `get_rules` leaves this file. Its engine types become `LazyFormula`, as the new batch `unif` signature shows, so it probably calls `decompose` directly wherever those types now live. I still need to check that it no longer goes through hints and that the batch Skolem numbering is unchanged. `unif` builds both sides because unification reads every position. Any other place in the batch variant that needs a `Formula` has to call `build()` as well, and the proof printer probably builds a step only when it shows it.

Some edge cases. Only a ground substitution over a base with no Evar or Bvar may wait. A Skolem term over free variables holds Vars, so it is not ground and `instance` builds at once. That is correct, merely not cheap. Small formulas are built at once by design. For a closed prefix every Skolem term is a constant, so the chain stays lazy all the way down. The alpha hash of an unbuilt formula has to match the bank's, which is why the bank's hashing is factored into `alpha_seed` and `alpha_step` for the walks to share.

A test should pin down the growth. It can prove "forall x0,…,x299. p(…)" with `FolBatchLogic`, expect it not to be proved, and check that `bank_stats().formulas` grows by less than 10·n. The existing test that both variants give the same output should keep passing, which guards the Skolem names and the rule order.